The command-line front end of ondalia does only two things: it computes the response of one fixed oscillator to a recording with the program's own scheme, or it draws a graph. Several things are missing. You cannot pick an integration scheme or give an initial displacement and velocity. You cannot say how a record should be read (format, unit, channel, step). There is no way to run free vibration without a record, to see what a file contains, or to compare the schemes against the exact solution. These are wanted so that users can study integration accuracy and stability from the command line.

Today esegui_riga_comando loops over percorsi_di(r) and calls esegui_registrazione on each path. That call loads the file with carica(percorso), computes with parametri_di(r), and then either writes the table and summary or draws the graph. If the result is unstable it prints messaggio_instabile afterwards. The loop is the only dispatch, and it knows only calcola and grafico. carica passes no reading options, and parametri_di returns the mass, stiffness and damping read by leggi_parametri and nothing more. The richiesta now carries y0, v0, schema, a record format, unit, channel, step and duration, and the comando enum gains moto_libero, confronta and info. This file has to honour all of them.

I'll turn the body of the old loop into a table of command to handler. Every command except moto-libero is "for each recording, load it with the requested options and do something". per_ogni_registrazione therefore takes a function pointer, and each run sits inside esito_di, so an error stops only that recording, as before. moto-libero has no recordings. It builds one from moto_libero(duration, step) and goes through the same calcola_e_scrivi. I could keep a switch in one big function, but the table matches the one argomenti now keeps for the command names and keeps each command small. If no entry matches, the function returns 1.

Numbers from options need one shared reader. numero_di trims blanks, uses converti_numero the way the grid reads its cells, and on failure names the value. When the text has a comma it adds a hint that the decimal separator is the point. For the three physical parameters I run numero_di before leggi_parametri so that the hint appears, then leave the value rules to leggi_parametri. y0 is given in mm, so it is divided by 1000. When no scheme is given, the scheme falls back to eulero_semi_implicito. For --passo in opzioni_di I reject anything that is not finite and greater than zero. The test is written as !(passo > 0) so that NaN is caught too.

Stability: the program's own scheme already stops itself and reports after the output. For any other scheme I warn on stderr before the output when the record's step is past the limit that verdetto_stabilita gives. The step I use is the record's fixed passo. For an irregular record it is the longest gap between successive increasing times, skipping backwards or repeated times. With no stiffness ω·Δt is 0, so the message and the comparison table speak of a maximum step, not an ω·Δt limit. After the output, avvisa_arresto prints motivo_arresto if it is set, otherwise the old fixed message.

info prints file, format, station, event, date, component, unit, step and sample count. A missing field reads "non indicata" ("non indicato" for the event). The step is either the fixed value or "non uniforme" with the shortest and longest gaps. If there are fewer than two samples it says so instead, because with no gaps there is no range to give. The PGA is shown in g. It uses the header's declared value when there is one and the unit's factor is known, otherwise the sample peak. When the file's unit is not g it is also shown in that unit, or marked not computable when the unit is unknown and no value is declared. Numbers go through to_chars so the locale has no effect.

confronta runs the exact scheme first to get the reference peak, then one row per scheme: all of them, or the chosen one plus esatto. Each row has the peak in mm, its time, the error in %, ω·Δt and the verdict. A scheme that stopped shows "-" and the time it stopped at. The error is also "-" when the exact peak is 0. Tests should pin down the comma hint, the rejection of a zero or negative step, the warning coming before stdout for an unstable scheme, the row layout, and that one bad file still lets the others run while the exit code is 1.